The frame bar tests that check the Caps, Num and Scroll lock panes compare each pane's label text as a QString, against string literals and vectors of QString. When one of these checks fails, the output is hard to read because the test framework has no readable printer for QString. The comparisons also lean on implicit conversion from C string literals, which is fragile under stricter Qt build settings. The pane texts should be compared as plain standard strings, so failures show the actual and expected text ("CAP", "NUM", empty) readably. Test behaviour must not otherwise change.

Two tests check the lock indicator panes. LockPanesShowTheirTextOnlyWhileTheLockIsOn builds a std::vector<QString> from the text() of the kCaps, kNum and kScroll panes and compares it against a table of Case entries whose expected texts are also std::vector<QString>, written as literals like "CAP" and "". LockKeysAndActivationAskForTheLockStatesAgain compares the kCaps and kNum panes' text() directly against a ternary of C string literals, and the kScroll pane's text() against "". Both rely on QString being built from, or compared with, const char*. When an expectation fails, gtest probably prints the QString values as opaque bytes, because I don't expect there to be a PrintTo for QString, so a failing lock-state case says little about what the pane showed.

Instead of adding a gtest printer for QString, which would be a wider change, I'll add a small file-local helper, Text, that takes a const QLabel& and returns label.text().toStdString(). Every comparison then runs on std::string, which gtest prints well. It also no longer needs implicit QString-from-ASCII conversion, so it would keep building if QT_NO_CAST_FROM_ASCII is ever turned on. That benefit is a guess; I have not checked the build flags. The helper takes the label, not a QString, so the call sites stay short: Text(indicators.Pane(CLockIndicators::kCaps)).

I need to include <string> explicitly. The Case struct's texts member and the lambda's return type both change to std::vector<std::string>, so the brace-initialised expected values like {"CAP", "", ""} now build std::string elements. Comparing a std::string against the ternary c.asks ? "CAP" : "" works because both arms are const char*. The lock texts are plain ASCII, so the UTF-8 output of toStdString matches the literals exactly. The empty-text case still comes out as an empty string.

The pane widths are compared the same way as before. What the tests verify does not change: each pane shows its text only while its lock is on, and lock keys and activation trigger a fresh read. Only the type the comparisons use and how failures print change, so both tests should still pass without edits beyond these.